In the stars window, choosing between 子平法 and 三命法 works out which school was picked by asking whether the second switch is checked. That ties the answer to the state of another button, not to the switch that actually turned on. Each switch should carry its own school, so the rows always match the switch the user chose.

Right now the constructor connects every radio button in schoolSwitch_ to one lambda that calls SchoolChosen() whenever a button turns on. SchoolChosen clears the rows and then works out the school by checking schoolSwitch_[1]->isChecked(): SanMing if it is checked, ZiPing if not. That depends on the second button's checked state being up to date when the first button's toggled signal fires. It also fixes the switch order inside the handler. The fact that the first switch means 子平法 exists only as the fallback branch.

I will make SchoolChosen take a School argument and give the header declaration the same signature. A small table lists the school for each switch from left to right, matching the 子平法, 三命法 comment on schoolSwitch_. Each connection captures its school by value and passes it through only when on is true, so the toggle to off on the other button does nothing. A test should click each switch in turn and check that the rows match the chosen school, including switching back to 子平法.